Character counting and left-truncation treat any byte of the form 10xxxxxx as part of the character before it. A text made only of stray continuation bytes counts as zero characters, and cutting it to any length returns all of it. Stray or surplus bytes should count as characters of their own, so malformed text is counted and cut like any other and limits hold.

Today characterCount counts every byte that is not a continuation byte. leftCharacters walks the text and cuts at the byte where the (count+1)th non-continuation byte starts. This works for well-formed UTF-8, but fails when continuation bytes stand alone. Leading stray bytes count for nothing. Surplus continuation bytes after a complete sequence are folded into the character before them. A text of nothing but 0x80–0xBF bytes has a count of 0, and leftCharacters returns it whole, even for a count of 0, so any length limit built on these two functions can be exceeded without bound.

I want one helper, characterEnd, that both functions step with, so counting and cutting always agree. It reads the lead byte's declared length: 2 for 0xC0–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF7. It takes at most that many bytes, and stops earlier at the first byte that is not a continuation byte or at the end of the text. Every other byte is one character on its own, including a stray continuation byte or a byte of 0xF8 or above. That means a truncated sequence ends early rather than swallowing what follows. I am not validating overlong forms or code point ranges, only segmenting. leftCharacters then advances count characters and returns the prefix, which gives an empty string for a count of 0.

Tests should check that valid multibyte text keeps its count. They should also pin down these cases: "\x80\x80" counts 2, and cutting it to 1 leaves "\x80". "\xC3\xA9\xA9" counts 2. A truncated "\xE2\x82" followed by "a" counts 2. A count of 0 gives an empty result.